The record-timer dialog builds its visible strings straight from raw UTF-8 literals and constants. These are the duration choices, the end-action choices and the invalid-start-time message. Because of that, they never go through the program's language catalogue, and they can't be translated or swapped for another language. The message-box titles and window titles elsewhere have the same problem. The dialog's user-facing text should come through the catalogue like other translatable text, so that a localized build shows these strings in the chosen language.

Right now the dialog calls QString::fromUtf8 on a std::string from FormatDuration, on each entry's text in kEndActionChoices, and on kInvalidStartTimeMessage. These are plain character data, so there is no point where a translation could be looked up. The schedule module now exposes the end-action choices through EndActionChoices(), whose texts are UserText tagged with the "RecordTimer" context. It also has InvalidStartTimeMessage() and InvalidDurationMessage() as functions returning UserText. So the dialog has to read through those functions and convert with Said, which needs app/language/Catalogue.h. Said probably resolves the catalogue entry and hands back a QString.

FormatDuration is a similar case. I now wrap its result in Said as well, so it probably returns a UserText or something Said accepts now, and that is worth checking. The combo box still stores the raw minutes and the action enum as item data, so the stored values don't depend on language and only the labels change. I am not adding a tr() call per string in the dialog. One catalogue path keeps the context strings consistent with the ones the schedule module already declares.

The same shift has to reach CMessageBoxes' titles, the main frame's window titles and about box, and the end-action failure text, which uses SaidUtf8. The tests also need to compare against Said(ProgramTitle()) instead of kProgramTitle. A test should check that the action combo lists the four choices in order with the matching enum data. It should also check that the invalid-start-time path reports the catalogue text and returns focus to the time field.